When a second copy of the program starts while another is running, it exits silently. A script that asked for a console conversion cannot tell that nothing was converted. A console run in that situation should say so on standard error, and a failed lock should warn rather than stop.

Today main acquires the instance lock before it even builds the parameter list, and any failure simply returns 0. To decide whether to complain, I need to know whether the command line asks for a console run. The only way to find out now is to run RunCommandLine, and that applies defaults, loads the text table and runs the whole switch loop. Instead I'll expose a cheap check, NamesAnInput, that looks for -i or --input through SwitchName on the trimmed parameter. I'll also pull the switch loop out of RunCommandLine into ApplySwitches, which returns a SwitchOutcome carrying the error, quiet and pause. That keeps RunCommandLine's behaviour the same and makes the loop testable on its own.

While I'm touching the header, I'll make CommandLineOutcome::Next an enum class. Every use in main, in RunSpecialCommand and in RunCommandLine then needs the Next:: qualifier.

Tests should pin down the following:
- NamesAnInput matches both spellings, including the long form with "=value".
- ApplySwitches stops at the first error.
- ApplySwitches reports quiet and pause.